When the team database is reached through a transaction pooler such as PgBouncer, the program's lock and statement waits are set for the whole session. The pooler hands that server session to its other clients, and the settings go with it. Meanwhile the program's own statements outside a transaction, and the reads on its second connection, may run on a session that carries no waits at all. The waits should hold for the program's own work alone and never reach other clients. Values should also be passed to a statement apart from its text, so that the history can restore records without writing values into the SQL.

Today prepareSession() runs sessionSettings(false) at connect time. That sets the lock and statement timeouts for the session and reads pg_backend_pid() in the same round trip. Readers do the same with sessionSettings(true). Then m_sessionKept is lowered only on the listenApart() path, and begin() adds SET LOCAL waits only when the session is not kept. The trouble is that a transaction pooler gives each transaction to whichever server session is free. Session-level SETs stay on that server session and reach the pooler's other clients. A statement of ours outside a transaction may land on a session that never got our waits. DateStyle is the exception, since PgBouncer keeps it apart for each client, so it can stay a session setting everywhere.

My plan is to decide m_sessionKept as soon as the first round trip returns. It is true when the server's pid equals PQbackendPID(m_conn), so it no longer depends on the listener. The first statement only sets DateStyle and reads the pid. The full sessionSettings(false) runs afterwards, and only when the session is kept. When it is not kept, every piece of work has to carry its own waits as SET LOCAL. I put these in one helper, localWaits(), so begin() and run() build the text the same way. begin() sends it with PQexec and no longer calls run() twice. That way SET LOCAL never passes through the wrapping logic I am adding to run().

In run(), when the session is not kept, the connection is idle, and the statement is not itself a BEGIN, I wrap the statement in its own transaction: BEGIN plus the local waits, then the statement, then COMMIT on success or ROLLBACK otherwise. If the COMMIT fails after a successful statement, the statement's result must not be reported as a success. So I replace it with the COMMIT's result and let fail() raise it. If the connection is already gone, I skip the end statement entirely, since there is nothing to send it to.

Readers need the same care. If a reader opens a transaction at connect time, it holds a pool slot while idle. So openReader() takes a sessionKept flag instead of a settings string. When the session is not kept it sets only DateStyle, and beginRead() opens a transaction with SET LOCAL lock_timeout right before the read. A reader closed inside that transaction would be cut mid-transaction, so closeReader() commits first and then finishes. It replaces PQfinish in the shared_ptr deleter and in PgThreadReader. The lambdas in openReaderSoon() and openThreadReader() now capture m_sessionKept rather than a settings string.

Separately, the history restore should stop building literals and bind values instead. For that, runWaiting() and run() take a QVariantList, and executeWith() exposes it. Values go to PQsendQueryParams as text with no types, so the server takes each type from the column. parameterText() writes bools as true/false. A whole double below 9e15 goes out as an integer, and any other double uses 'g' with 17 digits. A null variant becomes a null pointer. Texts are reserved to the value count so the stored pointers stay valid. The SQLite side and the Connection interface need the matching overload.

Tests should pin down a few things. Behind a pooler, a statement outside a transaction runs with the waits, and a later client does not inherit our lock_timeout. A failed statement rolls back its own transaction. A failed COMMIT surfaces as an error. A reader closed mid-read ends its transaction. The bound values should be checked for a null, a bool, a whole double, a fractional double, and a string.